On the IO control page, an input row's function entry that the user has stepped to with the arrow keys or wheel, but not settled yet, is thrown away whenever another page reads that parameter, for example the parameter table uploading the G10.1x rows. A choice or polarity click whose write is still waiting for the link can also be overwritten by an unrelated read. What the user gave should stay through other pages' reads and the status poll, including reads that go unanswered. Only the page's own Read, or a write the drive acknowledged from any page, should replace it.

Today `followKnown` runs on every `valuesChanged` the device emits, whoever caused it. For the function register it calls `showKnownFunction` whenever the device knows a value, and holds back only when the value was made unknown while an unsettled step is pending. So the parameter table's upload, an ordinary read, resets a stepped entry to whatever the drive reports. For polarity it refreshes on any touch of the word, even while this row's own click is still being written on the link thread. The cause is that `valuesChanged` cannot tell a read from an acknowledged write. It is the wrong signal for deciding whether the user's value has been superseded.

The device also emits `valuesWritten`, which, going by its use here, reports a write the drive acknowledged. I will split the two cases. `followKnown` refreshes the function only when there is no unsettled step and no write of this row's choice in flight. It refreshes polarity only when no click's write is in flight. A new `followWrites` slot, connected to `valuesWritten`, drops the step and shows the known function when the register is touched and a value is known. I thought about keeping one slot with more conditions. But the rule really depends on which signal fired, and SegmentsForm needs the same split: its `followRegisters` takes a `replaceGiven` flag, so both pages follow one rule. The page's own Read answer arrives through `showFunction`, and that should now call `dropStep` so that an explicit Read wins.

To know when a write is in flight I add `m_functionWriting` and `m_polarityWriting`. Each is set just before `runOnLink` in `chooseFunction` and `on_checkBox_clicked`, and cleared first thing in the done callback. That callback already shows the outcome: it clears the mark on an acknowledged write, and otherwise shows the value read again. `followWrites` must also skip while `m_functionWriting` is set. Otherwise the row's own acknowledged write could be shown early, from the signal, before its answer path runs.

There are edge cases. An unanswered exchange may leave the value unknown. `followWrites` returns when `knownParam` is empty, and `followKnown` no longer blanks a stepped entry or a pending choice in any case. Polarity has no step, so it needs no write-following slot. Its checkbox reflects the click until the write ends, and other rows of the same word still follow reads once nothing is writing. I will update the header comments to describe the new rule, including the note on `showFunction` that a stepped entry is replaced.

A data-driven test should pin this down. Step a row's entry from 2 to 6 with four Down presses, then change the simulated register to 4. Then run one exchange from a separate context: another page's read, the same read with a silent fault, another page's write of 9, or the page's own Read. The entry should then be 6, 6, 9 and 4 respectively. After a write or Read has replaced the step, settling should write nothing; after a read, settling should still write the entry.